Computing a draw or hit release velocity asks the flight table for the same values over and over. The solver that finds a release speed for a given chord length looks up the arrival point again on every Newton iteration, even though it never changes. The hit path also looks up the release point and heading separately in each helper it calls. Shot search probably calls these routines many times, so this repeated work adds up. Each table value should be fetched once per speed, and the velocities returned must be exactly the same as they are today.

Today `SpeedForChord` runs up to 50 Newton steps, and each step calls `FlightAt(arrival)` to rebuild the far end of the chord. `arrival` is fixed for the whole solve, so every one of those calls after the first is wasted. The hit path is worse. `HitVelocity` calls `Chord(speed, kMinHitArrivalSpeed)`, which looks up `FlightAt(speed)`. `ArrivalForChord` then looks up `FlightAt(speed)` again to get `start`. After that, `Chord(speed, arrival)` fetches it a third time, and `AimAlong` a fourth time for the heading. `DrawVelocity` also fetches `FlightAt(speed)` for the chord, and `AimAlong` fetches it again.

The simplest fix is to pass in what the caller already has. In `SpeedForChord` I compute the arrival point once before the loop and subtract it each step. `ArrivalForChord` takes `start` as a parameter, and its comment says that start is G(speed). `AimAlong` takes the release `heading` as a parameter. Both entry points fetch a single `FlightPoint release` per speed and pass its `flight` and `heading` along. Once that is done, `Chord` has no callers left. I remove it and move its explanation of the chord, G(speed) − G(arrival), into a comment in `HitVelocity`, where the subtraction now appears inline.

Another option would be to memoize `FlightAt` behind a small cache. That adds hidden state and questions about how the cache is invalidated. It also still pays for a lookup and compare on every call. Threading the values through a few file-local helpers is plainer and keeps every function pure. Before changing the signatures of `ArrivalForChord` and `AimAlong`, and before deleting `Chord`, I still need to check that nothing outside this file uses them. They are probably internal, but I'm not sure.

The main trap is in `HitVelocity`. When the chord at the given speed is shorter than `distance`, the speed is raised through `SpeedForChord`. At that point the `release` fetched earlier belongs to the old speed. I have to fetch it again inside that branch, or `ArrivalForChord` and `AimAlong` will get a stale start point and heading. For this reason `release` cannot be const there. In `DrawVelocity` the speed is final before the lookup, so one fetch is enough. The chord there stays `release.flight` alone, just as it was `FlightAt(speed).flight` before. The early returns for a zero distance or a zero chord in `AimAlong` are untouched.

This is meant to be a pure refactor. `FlightAt` looks like a deterministic table lookup, so the same arguments give the same doubles. Every arithmetic expression stays in the same order, so results should match bit for bit and not merely within a tolerance. I keep the Newton updates, the bracket handling in `ArrivalForChord`, and the iteration limits exactly as they are.

A test should compare `DrawVelocity` and `HitVelocity` outputs against values recorded from the current code, for a spread of targets, both curl directions, and several hit speeds. It should require exact equality. The set must include a hit where the requested speed is too low to reach the target at `kMinHitArrivalSpeed`, so the re-fetch branch is exercised. A mistake there would show up as a changed aim direction. It should also cover a target at the release point for both functions, to confirm that the early returns are unchanged.